The HTML grid export assembles every tag and cell as Qt strings: the escaping, colour, font and alignment helpers each return a new string, callers concatenate them, and the result is converted to code page 936 on the way out. A large grid therefore makes many short-lived strings and conversions per cell. The RTF export is being moved to build its lines directly as bytes, and the HTML side should do the same. It should write its markup straight out as code page 936 bytes, with as little churn as possible per cell. The documents it produces must stay byte-for-byte the same.

Today `htmlEscaped`, `htmlColorHex` and `htmlFontedText` each return a `QString`, and `htmlAlignmentKeyword` returns one too. The writer glues these together with `arg()` and `+`, as in the `<TD WIDTH=%1 ALIGN="%2">` line and the `spanAttributes` helper. It then hands the text to `WriteText` or `WriteLine`, which encode it. Every title cell costs several allocations plus an encoding pass. Almost all of the markup is ASCII that never needed to be a `QString`; only captions, cell text and font face names need code page 936.

I'll give the helpers a target to append into instead of a result to return. That target is a `MarkupBuffer` that holds bytes, and it can take ASCII literals, a `QByteArrayView`, a number and converted text. The helpers become `appendHtmlEscaped`, `appendHtmlColorHex` and `appendHtmlFontedText`. `htmlAlignmentKeyword` can just return a `QByteArrayView` of a literal, because it has no state. The HTML writer keeps one buffer as `m_markup` and calls a `writeMarkup()` that writes the bytes and clears the buffer, so the storage is reused. I could have kept returning small `QByteArray`s, but that keeps the per-piece allocations the change is meant to remove. Sharing one buffer type with the RTF writer's line buffer also keeps the two exporters alike.

The output must not drift. `BeginDocument` used to build a table tag ending in CRLF and pass it to `WriteLine`, which adds its own line end, so an empty line has always followed the tag. When I write the buffer directly I have to append both line ends myself. I'll comment on it so nobody tidies it away. In the same way, each `<TD>` line used to end through `WriteLine("</TD>")`, and now it needs an explicit CRLF. Escaping must keep its order and its missing semicolons. The colour digits must still be taken by position from the hex text, including for values wider than 24 bits.

For numbers I'd rather not go through `QByteArray::number` and a temporary each time. `appendNumber` has to handle zero, negative values and `qint64`'s minimum, where negating the value would overflow. That case needs care in the implementation: I should build the digits from the value without taking its absolute value first.

Font face names are probably worth encoding only when they change. If I keep anything like that between calls, it must not go stale when consecutive cells use different faces. The encoding has to stay code page 936 throughout, so the escaped text and the font name come out in that encoding and not as UTF-8.

The tests move to comparing bytes: a small `markup()` wrapper runs an append into a fresh buffer, and `toCodePage936` of the old expected strings gives the new expected bytes. I'll add an escaping case with CJK characters next to a `<`, to pin the mixed path. I'll add the colour `0x01FFFFFF`, which is wider than 24 bits, to exercise the positional digit rule again. I'll append two fonted texts into one buffer, the second with the face changed to 黑体, and check that the new face shows up. A buffer test covers zero, a large negative, the `qint64` minimum, and that `clear()` empties the buffer. The RTF writer's `writeLine` and `emitCell` rely on the same buffer type, so they need to build and pass too.